The retry-budget tests for server requests depend on real elapsed time. They make the server reply slowly and assert wall-clock bounds, so they are slow and fail on loaded machines. Tests need a way to spend the shared request budget without actually waiting. The real HTTP reply still has to be waited for in real time.

Today every budget and deadline reads std::chrono::steady_clock::now() directly. That covers server_request's default 15 s, server_request_until's remaining time, and server_request_with_retry's deadline and its check that a wait would not overrun. The only way a test can consume budget is to sleep or use delayed replies and then measure milliseconds, which is why AttemptsShareOneBudget asserts 2900–4400 ms bounds. I'll add a replaceable request clock next to set_retry_wait in the header, with the same convention: passing null restores the steady clock. The header comment on server_request_until also needs to say the deadline is on that clock.

One subtlety is that the HTTP wait itself cannot run on a fake clock. So in server_request_until I turn the remaining budget into a real steady-clock reply_due and pass that to the wait instead of the deadline. Tests then reset the clock in TearDown and replace timing assertions. AttemptsShareOneBudget should check that the second attempt gets only the budget left after the retry wait: a six-second reply with 2.5 s left times out, and exactly one wait is recorded.